When a hardware decoder is in use, every decoded picture is copied from the GPU surface into system memory before the screen shows it, even though the screen could import the surface directly. Pictures should reach the screen without that copy, and the copy should be made only for consumers that actually read pixels, so display costs less CPU time and memory bandwidth.

Today a VideoPicture carries only `decoded`, the planes in system memory, which are held while some sink's wantsDecodedFrame() is true. PictureSink has no way to say it would rather take the hardware surface. The widget's sink can show only from `decoded`, so the hardware frame has to be brought down to memory first. I plan to give the picture a second shared frame, `surface`, which is filled only when the screen has declared the hardware format it imports. I also plan to give the sink a takesSurface() query that defaults to false.

With those, the display stage can hand the surface to sinks that take it. It copies into `decoded` only when some sink wants decoded frames but does not take the surface. I choose a separate field over reusing `decoded` for the hardware frame because a sink that reads `data[]` as planes would misread a surface. Two edge cases need care. When both fields are empty the widget's sink must still drop the picture. The software-screen path converts from `decoded` alone, so it must check that `decoded` is present. Tests should check that a surface-only picture is still shown, and that the copy into system memory happens only when a pixel-reading sink is present.